The main window never keeps its settings between runs. Reading does no more than set curves 1..4 of the diagram to RMS, and writing does nothing at all. Settings, generator amplitudes and zero corrections should be read from the settings file at start and written back at closing. Corrections found by a successful "Zéro" should be saved at once so that a later crash does not lose them. A failed write should be reported to the user.

Today LitConfig is an inline stub that sets Courbes 1..4 of grapheZelm_ to GrandeurEfficace, and EcritConfig is empty. So nothing the user sets survives a restart, and neither do the zero corrections held in correction_. I want to move both into their own source file. A ReglagesCourants helper collects the current state into a forward-declared ReglagesFichier. The oscillo side turns into static LitTableCorrection and EcritTableCorrection that work on a table, so the form can write its own correction_ without going through a driver. A value read from the file that lies outside ±CorrectionMax now becomes 0 instead of being clamped, and the test has to expect 0 for the key that holds 11.

A few edge cases need care. An amplitude read from the file cannot go to the generator until we know which generator is there. I record it in amplitudeLue_ and send it from Recoit when GenerateurTrouve reports a real genre. Setting the sync mode from the file needs the hint updated without the stop-and-rearm that SynchroRGClick does, so I split out AfficheHintSynchro. After a successful Decalage, EnregistreCorrections writes the corrections straight away. Write errors go through EcritureImpossible, and ecritureImpossibleDite_ probably keeps that report to a single time per run.